Before issuing a license from an unsaved License Project, the program asks to save first and may then report that nothing was issued. These messages quote the window's title rather than the project file, so they can be unclear, especially for a project that has never been saved. They should name the project file, and read sensibly when there is no file yet. Separately, the signing-key chooser can be too narrow to show its whole title, and should be wide enough to show it.

In issueLicense, when the active window is dirty or has no ProjectFileName, I capture window->windowTitle() and build three messages from it: the save-first question, the notice after the user declines, and the notice when SaveActive still leaves the window dirty or unnamed. The window title is a display string. It probably carries decoration that is not part of the project's name, and for a never-saved project it names no file at all. Since the license is made from the file as saved, the messages should speak of the file. I will take ProjectFileName instead and move the three wordings into one small module, IssueWording. That module has to handle an empty file name itself, so each message still reads properly for an untitled project. Keeping the text there also means the phrasing can be tested without driving message boxes.

I read the file name before SaveActive and reuse it in the not-saved notice. That is fine for a save that was cancelled, because the name is unchanged. If a Save As happens to set a name and the window stays dirty, the notice may show the older, empty name, and I should check that this still reads well. In chooseKey, the QInputDialog sizes itself to its combo box, so a long title can be cut off; I will have ContentWidth::FitTitle widen it. Tests should check that each wording names the file, that each copes with an empty name, and that the chooser is at least as wide as its title.